The headless test harness that drives the agent over standard input can pair, revoke, list devices and show the stored credential. It has no way to run the settings window's commands, though. Those commands are only reachable through the window's bridge, so their behaviour, including the job commands that reply from a runtime thread, can't be exercised end to end without a UI. I want a line-protocol command that takes a settings command name plus an optional JSON arguments object. It should print the result or the error as one JSON line, and the harness should read the next line only after that reply arrives.

The harness reads standard input line by line in main and matches each line against a fixed set of words: pair, revoke, devices, stored. Anything else non-empty gets "unknown command: ...". The agent's state is already built there: pairing, registry, statuses, queue_manager and the runtime. The settings window, though, goes through a separate dispatcher, a shell::CommandHandler from app::bind_dispatch_command over an app::SharedValues. Nothing in this harness builds that dispatcher, so settings commands can't be driven here.

I'll build an app::SharedValues from four of the five objects the AgentContext uses. Then I'll bind the dispatcher once, next to the other setup and before the input loop. That way commands see the same live state the startup task and status broadcast work on. A line starting with "command " hands the rest to a helper. The helper splits at the first space into the name and an argument string, and uses "{}" when no space follows the name. I'm deliberately not parsing or validating the JSON myself. The dispatcher gets the raw text in shell::CommandArgs, just as the window's bridge would pass it, so what the harness exercises is the dispatcher's own handling.

The reply callback may run on a runtime thread for the job commands, so I can't just capture a local. The callback captures a shared_ptr to a std::promise, and the main thread blocks on its future. This keeps the one-line-at-a-time ordering the protocol comment promises. If the dispatcher returns false, no callback will ever come. Waiting would hang, so I produce the bridge's own answer instead, "Command NAME not found". A failure is written with json::write_compact as {"error":...} so the message text is escaped properly. Success wraps the result as {"ok":RESULT} with fmt::format, which assumes the result string is already valid JSON; that's probably the dispatcher's contract, but it's worth confirming. One risk: a handler that returns true and never calls back would hang the harness. I accept that for a test tool. I also need to add the includes for future, app/commands.hpp and json/write.hpp, and extend the protocol comment at the top.

Tests should cover a few things: a known synchronous command printing an ok line; a job command whose reply comes from the runtime still printing before the next input is handled; "command NAME" with no arguments behaving as if given {}; an unknown name printing the not-found error; and error text containing quotes coming out as valid JSON.